An alarm that falls between two of the clock's regular ticks does not fire on its own second. It waits for the next tick, so it can go off late. The clock should wake exactly when the due event's second begins, or its minute when seconds are off. It should stop waiting once the clock is switched off.

Today the engine learns about due events only when `Timer1_Timer` runs on the regular beat. If the next event starts part-way between beats, nothing happens at that moment. I want the tick side to report how many milliseconds remain until the next event's second begins, so the form can arm a one-shot wake for it. I prefer this to simply making the beat faster, which would add work on every tick and still leave some lag. The value has to be -1 in several cases: before any tick has computed a next event, once that event's second has already begun (the normal tick then handles it), and whenever the clock is inactive. With `bNoSecond` set, the target is second 0 of the event's minute.

Tests should pin down the edge cases. From 08:29:59.300 an 08:30:00 event is 700 ms away. In minute-only mode, from 59.900 it is 100 ms. At exactly 08:30:00.000 the answer is -1. Hours ahead the sum must still be exact: 9000000 ms from 06:00. The form's wake timer also needs a test. It must arm within roughly the gap to the event's second, and it must stop when `setClockActive(kFalse)` is called, so that a stopped clock never fires late.